When the operator exports data from the instrument, the closing summary only lists stations that were not saved and groups that came cut. It does not say which groups were already held in the project or which were stored although they might duplicate ones already held. That makes it hard to trust a read-back. The summary should cover every station the operator chose and say what happened to each.

Today the main window tracks a read-back with two loose string lists. `unsavedStations` holds the names of stations not saved. `cutGroups` holds the groups that came cut. `onSlotExportData` clears both at the start. A station that is skipped, for example for an invalid config, only leaves a message. Nothing records which stations the choice covered in the first place, so the closing box cannot report a station that was never reached or one whose groups were all already held. I want one `ReadBackReport` member that is started with the full list of chosen stations and updated as each station is read, for instance `readBackReport.unread(line, station, reason)` when the config is rejected. Then the two lists go.

To start the report I need the chosen stations up front. A single line and station gives exactly one entry. Otherwise I walk the project list from the export dialog, matching both project name and id, over every line or only the chosen line, and skip duplicates because a project may appear under several entries. `endReadBackWithoutRawData` should return whether it ended. A `cutReadBackGroup` helper keeps cut handling in one place. Tests should cover the everyLine and everyStation cases, duplicate stations across entries, and a rejected config showing up in the report as unread.